When a text cell's value contains something shaped like "_xHHHH_" (an underscore, "x", four hexadecimal digits, an underscore), the written workbook does not read back as the text that was given. Spreadsheet readers take that sequence as an escape for the character HHHH, so "_x0041_" comes back as "A". A cell's text should read back exactly as it was given, whatever underscores and hex digits it holds. The program's header comment should say so alongside the existing note about characters written as U+FFFD. The text length limit should still be kept.

Today `xmlText` walks the text one UTF-16 unit at a time. It replaces characters XML 1.0 cannot carry with U+FFFD, turns a carriage return into a line break, and stops at `limit` units without splitting a surrogate pair. It knows nothing of the workbook's own "_xHHHH_" escape, so such a sequence passes through untouched, and whoever opens the file sees a different character. `parseSheet` builds every "s" cell's text through it with `kMaxText`.

The fix the format itself offers is to escape the underscore that opens such a sequence as "_x005F_", the escape for an underscore. The reader turns that back into "_" and leaves the following "xHHHH_" as literal text. I'll only do this where an escape actually starts, not for every underscore, so ordinary texts stay as they are. A small helper checks position i for '_', 'x', four digits in 0-9, A-F or a-f, and a closing '_' at i+6, with that index still inside the text. I'll put the escaping behind a defaulted flag so only cell text gets it, matching what the header promises. Any other caller of `xmlText` keeps its present output, though it's probably worth a look whether those texts can meet the same reader behaviour.

The limit now counts units as written. If the seven-unit "_x005F_" no longer fits, the text ends there instead of carrying a bare underscore that would rebuild the escape. The replacement only touches an underscore, never a surrogate, so the pair handling is unaffected. Back-to-back escapes work out. In "_x0041_x0042_" the closing underscore of the first is also the opening of the second, so both get escaped, and reading back yields the original. A text holding "_x005F_" itself is escaped too and reads back as itself.

Tests should pin down several cases. Round trips are needed for upper- and lower-case hex, for adjacent escapes, and for a literal "_x005F_". Near misses must be left alone: three digits, a non-hex digit, or a missing final underscore at the very end. The limit must cut before an escape that does not fit. Number, date and blank cells, and any texts written without the flag, should come out unchanged.